The trigger-file notices ("Polling file …" and "Trigger file … has disappeared") still print straight to standard error. The library's other lines now go through one shared message route, and these notices should follow it so every Quarrow line is handled the same way.

Today `_polling_run` and `configure_triggering` each call `fprintf(stderr, …)` directly. The error macros in error_line.h now send their lines through `quarrow_line` from messages.h, and the start-up banner in initialise does the same. These two notices are the only lines here that would still bypass that route. Whatever messages.h does differently in its one exception, probably something tied to the launcher's report folder, would then miss them. I swap each call for `quarrow_line` and keep the format strings and arguments unchanged. I am not adding a local wrapper in this file, because a second path to stderr is exactly what the shared route is meant to remove.

This file already uses `QUARROW_ERROR_FORMAT`, so it probably gets messages.h through error_line.h. I still need to confirm that the include resolves. A test should check that both notices come out through the shared route with the trigger file path intact, in both the normal case and the launcher case.